Saving a record file writes over the old file from its first byte without shortening it, so a longer old file keeps its tail, and a failed save can leave a damaged file. The saved file should hold exactly the record, and a failed save should leave the old file untouched with no partial file behind. Separately, the dialogs skip adding the extension when only the folder path contains it; just the file's own name should count.

Today WriteRecordFile writes the record over the existing file from byte 0 and never truncates it. It writes the magic last so that a write failing part-way does not produce a file that opens as valid with mixed contents. That protects readers, but a shorter record still leaves the old tail in place, and a failed write still damages the old file. I want the new contents to replace the old file only once they are fully stored, and a failure to remove anything partial. That probably means writing a temporary file next to the target and swapping it in. Truncating in place would fix the tail, but a failure part-way would still destroy the old data. With the old file left alone until the end, the magic-last ordering is no longer needed. WritePortConfig writes its 6 bytes the same way, so its comment and behaviour change to match.

WithExtension checks whether the whole string contains the extension anywhere, so a folder such as "x.rec/" blocks the extension from being added. It should look only at the part after the last path separator, and stay case-sensitive. Tests should cover these cases. Overwriting a longer file with a shorter record must leave exactly the record's size. A save forced to fail must keep the old bytes and leave no stray file. A folder containing the extension must still get it appended, while a name that already contains it must not.